A thermometer that loses power briefly between two measurement passes stays on the bus and is still found by the scan. When it comes back, its scratchpad holds the power-up contents, which read as 85 °C. Today that value is shown and logged as a real temperature, because only the very first read after a thermometer appears is treated with suspicion. A reset like this should give no reading until a later conversion confirms the 85. A genuine 85 °C should still be shown, even if one pass later. The operator's failure text should mention resets as well as power-on.

Right now `SensorNet` keeps `m_readSince`, the set of ROMs read since they appeared on the bus. `ScratchpadCheck::check` gets `firstRead` as "not in the set" and returns `PowerUp` only then. A ROM enters the set on a good reading, and also on any answered read except `BadConfig`. It leaves the set when a read fails, or when `scanBus` no longer finds it. So once a thermometer has answered, power-up bytes from it always pass as a reading. A brown-out between passes never takes it off the bus, so nothing clears its entry, and the 85 °C reset value goes straight into the cell and the history.

The driver cannot tell a reset from a real 85 °C by the bytes alone. The power-up scratchpad is identical to a finished conversion at exactly 85. What does tell them apart is repetition. If the read before this one also held those bytes, then the conversion started in between ended in them, and they are a reading. So I'll replace the set with `m_powerUpRead`: the ROMs whose last read held the power-up bytes. `check` is called with "not in that set", and I rename its parameter to `unconfirmed` so it no longer claims to mean a first read. After every read the set is updated. A ROM goes in when the read did not fail, `ScratchpadCheck::isPowerUp` holds, and the verdict was `Reading` or `PowerUp`. Otherwise it comes out. The `fail` lambda removes it too, because a failed read confirms nothing. `scanBus` keeps only the found thermometer, as it does now. Two simpler options fail. Always rejecting the power-up bytes would make a true 85 impossible to show. Keeping the first-read rule cannot see a reset at all.

Edge cases follow from this. A read with a bad CRC or bad config must not count as holding the power-up bytes, even if some bytes match. Any other temperature, including an exact 0, is still accepted at once because it cannot be the power-up value. The cost is that a real 85 shows one pass late. The `PowerUp` reason text should say "after power-on or reset". The header comment for `check` and the member comment need the same rewording.

The tests must pin down several things. A brown-out between ticks with the thermometer left present gives no reading, and the pass after that gives 85. A real 85 appears only on the second pass that holds it, and the history indices shift to match. An exact 0 from a sound scratchpad is a reading immediately. A vanishing thermometer still leaves a NaN in the run history.